When the switch resets the Telnet connection, what the operator sees depends on timing and platform. On Linux a reset is reported to one read only, then it looks like an end of stream. So the error can come out as 10054, as a graceful close, or as 10058 on later writes, depending on whether the receiving thread or the user-interface thread meets it first.

A reset connection should be reported exactly once as "Socket Error # 10054 / Connection reset by peer." It should then be closed, so later writes are silent and the next Connect starts afresh. Disconnect after a reset should report the reset, not a failed shutdown. Destroying the component must raise nothing. A reset or close must be noticed even while the input buffer is full and nothing is being read.

Today the tests accept uneven behaviour. The existing reset test only covers the case where the user-interface thread is busy and the write meets the reset. The full-buffer test expects the first write to give 10054 and every later write to fail as well: 10054 again on Windows, 10058 on Linux. That means the connection stays half-alive after the reset. It keeps failing instead of being closed, and it stands in the way of a new Connect. The cause is that Linux reports ECONNRESET to a single read and end of stream after that. Whichever thread consumes the reset owns it, and the other thread only sees a close or a dead socket.

What I want pinned down is one outcome for four situations: the receiving thread meets the reset, or the user-interface thread does (while a delivery is held, as during provisioning), each before and during typing. In every case the message is the 10054 text, Connected() turns false, a following SendCh doesn't throw, the receiving thread goes away, and a fresh ConnectAndAccept works. I'll write this as one table-driven test with SCOPED_TRACE. I'll add a small FailureText helper that runs a callable and returns the message of the expected exception, or "no failure". That keeps the assertions on the text the operator actually reads.

For the full-buffer cases nothing is read, so the receiving thread cannot learn of the reset. The socket layer gets a PeerHasClosed query that looks without taking bytes. That avoids adding a read that would break the buffer bound. A reset raises its code, just as a read would. There is a platform difference I must respect. Winsock reports a close only after every byte before it has been read, and the peer's FIN may wait behind a shut receive window. So the close test sends exactly InputBufferLimit bytes and shuts the peer's sending side right behind the last one. That case must report "Connection Closed Gracefully." while Connected() stays true, because bytes still wait. Pumping must then deliver every byte before the connection ends. LoopbackServer's Peer gains ShutdownSending for this.

Filling the buffer now needs care. The peer's Send of more than the limit can block once the window shuts, so it runs in a jthread while the test polls Connected() and writes nothing until the buffer reaches the bound. The failing write is found by typing a character every millisecond for up to five seconds until one throws. This matches what the script does and avoids a fixed sleep, which is why LetThePeersCloseArrive drops out of these tests.

There are two more edge cases. Disconnect(true) after the receiving thread met a reset must report the reset, not a shutdown failure on a socket with no send side left. Under Wine the reset reads as the peer's close, so there it expects no failure, and the table test is skipped. Destroying the component after a reset calls Disconnect(true) inside, and anything escaping would end the program, so the test simply resets client_.

Two housekeeping points remain. ThreadCount probably moves out of LoopbackServer into its own testing helper so the end-to-end tests can share it, and every call site here switches to testing::ThreadCount. The negotiation test also needs fixing. The answer to DO ECHO goes out while the delivery runs on the user-interface thread, so I wait for the queued delivery, run CheckSynchronize, and only then read the reply.